When the program ends, through an outside quit request or the user confirming the close question, the settings store may still be holding values that never reach disk. The process simply ends. Whatever the store has held back should be written out before the program exits, so those values survive.

Today MainWindowCore::endNow sets endRequested_ and then calls services_.process->endNow() directly. Nothing tells the settings store to sync. The housekeeping values the core keeps may sit in the store without being on disk, and they can be lost when the process goes. The fix belongs in endNow itself, because both the outside-quit path and the close-question Ok path reach it. I would rather not add a flush at each caller. The store needs a Flush operation, and I call it just before the process ends. It is a sync of one small file, not a wait on anyone.

The test fake store needs a Flush override that counts calls. In the tests, the outsideQuitRequest table should show flushes equal to ends for every row: one flush when the program ends, none when it does not. closeQuestion with an Ok answer should show exactly one flush. The existing checks stay as they are: no messages shown, isClose left unchanged, and no writes recorded. These confirm that flushing adds no writes of its own.